The working-day counts on the pages always treat Monday to Friday as the working week and know of no holidays. Someone who works a different week, or whose public holidays matter, gets wrong counts. The Options page should let the user tick which weekdays are working days and keep a list of iCalendar (.ics) holiday files that can be added to and removed from. A file that cannot be read should be listed with the reason. Every change should take effect at once, and the user must not be able to leave a week with no working day.

Today the Options page handles autostart, the tray, the template folder and the language, each applied as soon as it changes. The pages now get an optional WorkingDaysSource through PageServices. It holds the weekend and the holiday calendars, and without one the counts fall back to Monday to Friday with no holidays. The missing piece is the place where the user edits that. I build seven weekday checkboxes at run time and give them control ids that start at kFirstWeekdayBoxId, Monday first. I keep them in an array indexed Monday-first so lookups stay stable whatever order the row shows, probably the locale's first day of the week. A click stores the bit mask and updates the source.

Unticking the last working day is refused. The box stays checked, the stored mask is unchanged, and message kNoWorkingDayMessage explains why. For holidays I add a list with add and remove buttons. The file picker goes behind a swappable CalendarChooser, the same way FolderBrowser works, so tests don't hit the modal QFileDialog. Paths come back as encoded bytes and stay in a per-row role. The shown text may not convert back, because a file name can hold bytes that are not valid UTF-8. Choosing a file that is already listed must not add it twice.

The list refreshes when the source emits changed, because reading a file can finish later. It also refreshes on LoadSettings, which sets the list's accessible name from its label in the current language. A test should check that the boxes start Monday-first with Saturday unticked and that the mask is written. It should check the refusal and its message. It should check one entry per file, the reason shown for an unreadable file, and that the exact bytes are stored.